Event acknowledgements go out on the wrong link when more than one link is in play. The client remembers only which station an event came from, not which link (serial or TCP) carried it. The acknowledging tick therefore answers on whatever link is current. An event that arrives on one link while a request waits on another is also dropped as if it interfered with that request. Each owed acknowledgement should go back over the link and endpoint its event came on, or be dropped if that link has closed or now reaches another module. One lost link should not discard acknowledgements owed on other links.

Right now `FrameReceived` hands the frame to `ProcessRxPacket` with no notion of where it came from. `eventAck().OwedAcks` is a plain list of source stations. In `BackgroundTick` I take the first station, wait for the channel, and call `SendAck` on whatever link `hold` happens to carry. When the result is `SEND_NO_LINK` I clear the entire list, set `tryAgain` false and stop. So a station owed an acknowledgement on serial can get it over TCP, in the wrong framing and possibly to the wrong module. Also, one dead link wipes every debt, including those owed on links that still work.

The fix is to make each debt carry its link. `FrameReceived` gains a `LinkRoute from` and passes it on. On the dispatch side, an owed acknowledgement becomes a station plus a route plus the route's endpoint at the time the event arrived, compared as a whole. A station can then be owed one acknowledgement per link rather than one in total. An event is now dropped during an open transaction only when that transaction's route matches the event's route; an event from another link is recorded as owed.

I could instead re-check the current route at send time. That would still point every acknowledgement at one link. So in the tick I first check `RouteUsable(owed.Route, owed.Endpoint)`. If the link has closed or now reaches another endpoint, I remove just that entry and continue, because the module repeats unanswered events once it is reached again. Otherwise I call `hold.SetRoute(owed.Route)` before `WaitChannelClear` and `SendAck`. On `SEND_NO_LINK`, I drop every entry with the same route and continue with the rest instead of breaking. `SEND_LINK_LOST` keeps its break. The sent and abandoned paths still remove exactly the one entry.

Tests that compared `OwedAcks` with a list of stations should move to a helper that projects the stations. Test calls to `FrameReceived` need an explicit `LinkRoute::Serial`. I want tests that pin down three things. An event on one link while a request is open on the other is owed, not dropped. A no-link result on one route leaves another route's debts in place. An entry whose endpoint has changed is discarded without any send.